Whenever two members talk, the simulation copies each side's picked items into a scratch vector before acting on them. This happens in both the single-pair talk path and the chunked talk path. The copy is pure overhead: the picks already sit in order in the pick storage. It also ties both paths to per-sim and per-chunk scratch vectors that exist only to receive the copy. Talk runs in the inner loop, so the extra resize and copy matter. Deliveries and insertions should read the picks in place, keeping the same order and the same results.

Today `talk_both_ways` and `talk_into` build two `LevelPicks` over the room from `picks_room`, then call `window_picks` to fill them. Each then calls `list` to copy `kept[0..size)` into a vector, `s.list` in one case and `ch.items` in the other, and only then loops over that vector. In `talk_both_ways` it delivers each item with `Channel::talk`. In `talk_into` it inserts each item into `sb` or `sa` and records newly inserted ones in `ch.got`. The vector is refilled for `to_a` after `to_b` is finished, so nothing needs the copy to outlive the picks. The picks live in their own room, and neither `deliver` nor `insert` should touch that room, though I want to confirm that `deliver` does not reach `s.talk_picks`.

I'll give `LevelPicks` a small accessor that returns item k with the same cast `list` uses. `list` will use that accessor too, so the conversion is written once. Both call sites then loop k from 0 to `size` and read items directly. I could have handed out a span over `kept`, but `kept` holds 64-bit words and callers want 32-bit items, so an indexed accessor is the simpler honest interface. I'll keep `list` for any other callers. Once the call sites stop using `s.list` and `ch.items`, those members are probably dead. I need to check for other uses before deleting them in their own definitions.

Order matters, since deliveries go to b first and then to a, each in pick order. Tests should pin that `ch.got` comes out in the same sequence and content as before, including the empty case where `size` is 0. They should also pin that `deliver` receives the same (recipient, item) sequence, so the rewrite changes no simulation results.